Printing the graph to a PDF file on a full disk goes wrong today. There is no clear message, and a truncated file can be left behind, or an older file of that name can be clobbered. The user should get a message that names the file and the system's reason. No partial file should remain, so a failed save never leaves a cut PDF that looks valid.

Right now mnuDruckenClick hands the QPrinter straight to TCanvas. With PDF output, Qt writes the file as it draws. A failure while writing (ENOSPC, say) either surfaces only as the generic "Drucken fehlgeschlagen!" or not at all, and the half-written file stays on disk. The fix I choose is to draw into a QPdfWriter that writes to an in-memory QBuffer, copying the printer's page layout, resolution, title and creator, and then to write the bytes in one go with SaveWholeFile. That way nothing is cut off, and an existing file keeps its bytes. I could instead check the printer's state after drawing, but that cannot undo the partial file. The in-memory path applies only when the printer's output format is PDF and the file name is non-empty. Real printers keep the old path. A canvas failure still shows PrintFailedText. A save failure shows a new message with the path and the reason.

The test runs on its own small tmpfs (QWL_RUN_ON_OWN_TMPFS(1024)) filled until only 4096 bytes remain, and prints through a PDF printer seam. It checks that exactly one dialog appears. Its exact German text must carry the path and strerror(ENOSPC), which means SaveWholeFile has to report the OS reason in that form (probably worth a look). The test also checks that the directory holds only "filler", with no temp or hidden leftovers.